In the statistics tests, a map is filled through a local helper, but the grid that helper builds is then written out again by hand before calling calc. The same w×h pixel grid is set up twice with matching arguments, and the two copies can drift apart. Each test should build the map and its grid once, so the grid passed to calc is always the one the map was filled with.

Right now the helper fill in the anonymous namespace builds an AnalyzeCond for one-pixel blocks, sets it on the map, fills data from the lambda, and throws the grid away. The pointed-value test and the bins test then each declare their own AnalyzeCond, call set with the same ten arguments, and pass that copy to st.calc. Nothing ties the two together. If someone changes the size in one place but not the other, the test would feed calc a grid that doesn't match the map's data, and the failure would be confusing.

I'll have fill return the grid it already built and feed that straight into st.calc. I considered a separate grid-builder like the pixelGrid used elsewhere, but returning from fill keeps the map and grid coupled at the single call site, which is the point. The sibling map-file test is probably getting the same returning helper, so the pattern stays consistent across the suite. Behaviour must stay identical. The 10×8 map still gives 23.0 at (3.2, 2.7), and the sin-filled samples×1 row still gives n equal to samples and the expected bin count. Those existing assertions already pin this down, so no new test is needed. I should confirm that the other callers of fill compile now that it returns a value.